The store's schema is written twice. The CREATE TABLE and index statements are hand-written SQL, and the TableSpec column lists that the collections read and write are kept separately. Only a comment keeps the two in agreement. Any change to a table means editing both, and a mismatch silently breaks loads and saves.

There is also no way to carry an existing store forward when the schema changes. I want the schema declared once, in the order the records are written, with the SQL produced from that declaration. I also want a place for versioned migrations that tests can substitute, so that future schema changes can upgrade older stores safely.

Today SchemaStatements returns a fixed list of CREATE TABLE and CREATE INDEX strings. CalendarTable, ContactTable and the others each carry a plain list of column names that RowWriter and RowReader follow by position. The only link between the two is the comment saying the lists must follow the CREATE statements. A date appears in the name lists as two entries, such as "start_time" and "start_time_status", while the SQL spells out REAL plus INTEGER NOT NULL. That is exactly the kind of pairing that drifts when someone adds a field.

I want each TableSpec to become the single source. A column becomes a ColumnSpec that holds a name and its SQL type with constraints. I'll add small helpers named after what RowWriter writes: Int, Text and Date. Date expands to the REAL column plus the "_status" INTEGER NOT NULL column, matching what RowWriter::Date emits. A Link helper produces the "INTEGER NOT NULL REFERENCES t(id) ON DELETE CASCADE" type for the contact_group_pair columns and for child owner columns. Join concatenates the pieces.

Indexes move into the spec as IndexSpec entries: a name plus a column string such as "profile, calendar_type". SchemaStatements can then be generated from a SchemaTables list. The generator has three parts. The main table gets the AUTOINCREMENT id, a profile column only when hasProfile is set, and then the declared columns. Each index gets its own statement. Each child gets its owner link, seq INTEGER NOT NULL, its columns, a (owner, seq) primary key, and WITHOUT ROWID. I considered keeping the handwritten SQL and only asserting that it matches at startup. Generating the SQL is simpler and removes the duplication entirely.

The generated SQL must be equivalent to today's, because existing stores must be read as version 1 unchanged. Things to check carefully:
- Column order, including calendar's four dates.
- contact_group_pair has no profile and keeps its own id.
- The foreign-key flag is still the last TableSpec field, so it now follows the indexes member in the initializer.
- contact_comment has just Text("text"), which is already a one-element Columns, so no Join is needed.

The file's header comment also says version-1 stores may have rowid child tables. Nothing here regenerates or alters them; they keep working because names and keys are identical.

For migrations I'll keep an empty kMigrations list, oldest first, and wrap it in a SchemaVersions shared through CurrentSchemaVersions. SetMigrationsForTesting lets a test install its own list, or reset to the built-in one with nullopt. A mutex guards the test override, and a shared_ptr means an open in progress keeps the version set it started with. The database side still needs a look. Open has to read the application id, the version and the tables, refuse anything newer, and migrate anything older. Its comment already describes that, and its failure reporting gains causes such as NotAStore. Because the spec structs change, the header moves to Schema_p.h, and every includer has to follow, including Messages and MsgEmails. Those are switching to a shared PartyRecordKind and take their table functions from the specs.

Tests should pin down several things. The generated statements should produce a database whose sqlite_master matches one created from the current schema. A store with rowid child tables should still open and round-trip. The migration test described in the comment should check that a version-1 store, once run through the migrations, ends the same as a fresh one. With SetMigrationsForTesting, a test should check that an added migration raises the version, and that a store of a newer version is refused without being written. Round-trip tests for every record kind guard the column order against RowWriter and RowReader.